When a user posts a line dated before an animal's last camp change and chooses the earlier camp, the animal's stored camp gets rewritten and then put back in a separate step. If the posting fails partway, the animal can be left in the wrong camp. The line should carry the earlier camp while the stored animal never moves.

Today postToEarlierCamp opens its own transaction, works out the earlier camp with campOnDate, and writes it into the stored FLA01 record as well as the buffer. Each posting (treatment mix, group weighing, additional transactions) then calls restoreAnimalCamp before its own transaction to write the current camp back. That is two commits outside the posting's transaction. If the posting fails, or if the restore itself fails, the stored animal is probably left holding the earlier camp, or a line is half written. Restoring more carefully would still leave a window between those writes. Never writing the animal at all closes it.

So postToEarlierCamp only puts the camp into the buffer. It no longer needs FLA01's useFile or cstdint. Callers read the line camp from a01.record after CHECKDATE, and restoreAnimalCamp and its declaration go away. The test should cover every posting that runs the date check, including feeding, the weighing row and the treatment row, which probably reach it the same way. It should refuse any update that writes the earlier CampCode to FLA01, so no such write can happen. It should also check that a posting failing under injected write faults leaves the animal and the books as they were.